Solve() always stores and factors the banded envelope of the kernel matrix. For large or badly ordered landmark sets, that envelope can grow past the memory of the machine, or fail to allocate at all, and then the fit cannot be done. Such sets should still be solved, using an iterative method that only needs the matrix's nonzero entries. Callers also need a way to cap how large an envelope the solver will attempt. Afterwards, they need to be able to tell which path was taken and whether the iterative solve converged, so they can trust or reject the coefficients.

Right now Solve() has one path. AllocateWork sets up the point data and also sizes the envelope storage from the band, n times (Max − 1), at about two thirds of it, with growth added on top. AssembleEnvelope builds the ordered coordinate arrays itself and then fills the envelope. The envelope scales with the band, not with the number of true neighbours, so a large set can ask for far more memory than its nonzeros need. There is no fallback when that happens. The header also exposes GetAffineRank and GetAffineFallbackUsed. They are really diagnostics, and the tests can recompute the affine rank directly with ComputeAffineSpan, so I plan to remove those accessors. I keep AffineRank and AffineFallbackUsed as private fields, with a comment explaining they exist for PrintSelf.

My plan is to split AllocateEnvelope out of AllocateWork. The ordered coordinates move into Work, as an OrderedPoints, so both solvers can share them. Solve() then decides between the two paths. First it measures a KernelProfile, which is a forward-declared struct in the header. If the profile's envelope size exceeds EnvelopeBound(), or the envelope fails to allocate, it goes to AssembleSparse and SolveSparse instead of SolveEnvelope. EnvelopeBound() returns MaximumEnvelopeBytes when that is positive. When it is 0, the default, the bound is a gigabyte, or a quarter of physical memory on machines with less than four. I considered growing the envelope lazily or swapping in a different ordering. I decided against both: a conjugate-gradient solve on compressed rows keeps memory proportional to the true neighbours, and the CG step can use a second thread if one is available. AssembleSparse also takes the envelope failure message, so it can report why it switched.

CG can fail, and it cannot detect non-positive pivots the way the factorization does. So I expose GetSparseSolveUsed, GetSolveConverged, GetSolveResidual (the largest relative residual |Phi*x − f|/|f| over the three axis solves, at most 1e-8 when converged) and GetSolveIterations. On the envelope path these report true, 0 and 0. Coincident landmarks make the matrix singular. The profile flags this, and the sparse path has to set FactorizationFailed and print the same "Matrix is not positive  Iflag =1" line as the envelope path, so callers see no difference. The envelope-assembled event now goes through InvokeEvent rather than a direct report call, which probably needs checking in FitProgress.

For tests, the fit helper gains an envelopeBytes argument, and setting it to 1 forces the sparse path whenever any two landmarks are neighbours. The coincident-landmark test should pass on both paths, with GetSparseSolveUsed matching the path chosen. A new test should fit roughly 3000 landmarks both ways and require the sparse coefficients to agree with the envelope's within 1e-5 of the largest coefficient, in the same order. The tests that used the removed accessors should switch to ComputeAffineSpan.